The test-support helper header carries a name that says little about its contents. It holds FastCGI request builders, host frame and peer message encoders, reply encoders and check-byte validation. It should get a clearer name, and the tests and fuzzers that use it should keep building and behaving as they do now.

This test file includes the shared support header under the "wire" name and reaches through the wire namespace for two things. One is fcgiRequest, which builds the FastCGI request bytes for a REQUEST_URI. The other is ok and str, which encode the host's canned answer "01:00:00:00" before it goes into an envelope. The fuzzers and the FastCGI client test use the same namespace for hostFrame, peerMessage, checkBytesHold and fcgiTakeRecords. What the header does is encode and decode, so it is getting renamed to codec. This file then needs both the include and the namespace qualifier changed. A using-alias that keeps "wire" working would avoid the churn, but it leaves two names for one thing, so I'd rather change every call site in the same pass.

This is only a rename. The bytes that fcgiRequest and ok/str produce must stay exactly as they are, and the envelope length arithmetic stays untouched. The existing tests and fuzz harnesses compiling and passing unchanged is the check I need. I should also search the project for any remaining "support/wire.h" include or "wire::" use so nothing is left pointing at the old name.